The GO test that checks the main panel while the loop is running is timing-dependent. It slows the third answer with a late-answer fault and peeks from a wait hook, so on a loaded machine it can look too early or miss the window. The sensor simulator should let a test hold back answers after a chosen count until the test releases them, so the panel can be inspected at a point where the program is certain to be waiting.

Right now SensorSim::Respond logs the order, returns early when there is no answer, and otherwise plans and delivers the answer straight away. The only lever a test has is a fault such as LateAnswer, which just delays delivery. That gives a window, not a guarantee. I want a counted allowance that sits under stopMutex_ and uses stopCv_, because Stop() already signals that condition variable and interruptible sleeps already wait on it. This way a held answer wakes on a stop without a second wake-up path. SIZE_MAX means "unlimited" and is never decremented. HoldAnswersAfter sets the count. ReleaseAnswers restores SIZE_MAX and calls notify_all.

The wait goes after the empty-answer check, so orders that get no reply never use up the allowance. It also goes before the answer is planned, so the line-time accounting is not affected. On a stop Respond returns `pty`, the same value Respond's caller gets from other aborted paths, though that still needs a look. The GO test then holds after two answers, waits for three orders, and does its look through PostWork on the UI thread before releasing. It also releases again after RunGo, so a test that fails cannot leave the simulator stuck.